The annealing schedule for the shaped solver (how hot each search runs and how many moves it makes for a given alphabet and text length) is worked out inline inside the solver. Nothing outside the solver can ask for it. I want that schedule readable from outside for any alphabet and letter count, without running a solve. Then tools, diagnostics and tests can see the exact temperature and move budget the solver will use, and tuning experiments can be checked against it. The solver's own behaviour must not change.

Today `solveOn` builds the `ShapedPlan` in place, right after it sets up the key-word candidates. It takes the spread between `statistics.typicalLog10()` and `statistics.randomLog10()`. It picks a per-letter temperature that is 0.036 up to 60 letters and falls in two linear stretches to 0.024 from 200 letters on. It multiplies by 1.3 for `AlphabetKind::LatinQ`. Then it scales by count, spread / 3.35 and `unitLog10()`. Moves are 3000 per letter, capped at 400000. Since all of this sits in a local inside an anonymous-namespace function, the plan can only be reached by running a whole solve.

I'll pull it out into a free function, `shapedPlan(AlphabetKind, std::size_t letters)`, declared in the public header. The function takes its statistics from `ShapedStatistics::of(kind)` and does not need them passed in, because the plan depends only on the alphabet and the length. `solveOn` then calls it with `options.alphabet` and `count`. The header includes the annealer header so that `ShapedPlan` is declared for the declaration. The long comment explaining the tuning moves with the formula, because that is where it belongs. I could have exposed the statistics object or given `solveShaped` a dry-run mode, but both are heavier than a pure function of two arguments.

I have to keep the arithmetic identical. Inside the new function I convert `letters` to a double once and use it in the interpolation, where the old code cast `count - 60` and `count - 100`. The results should not change. The move count stays in integer form, as `3000 * letters` against 400000 via `std::min<std::size_t>`. Otherwise large texts could change through rounding.

A test should call `shapedPlan` at 60, 100, 200 and one length in between. It should check that temperature and moves match the formula, and that moves hit the 400000 cap from about 134 letters on. It should also check that LatinQ comes out 1.3 times hotter than an alphabet with the same statistics would be otherwise. Existing solve tests should pass unchanged.